The device search results dialog stays in English when the user switches the application's language. The table's column headers ("Polling Address", "Tag", "Manufacturer", "Device Type", "Device ID") are never translated, and the OK and Cancel buttons show Qt's own wording rather than the application's. Every visible text in this dialog should follow the language in force, as the rest of the application is being made to do.

Today SearchResultsDlg passes plain string literals to setHorizontalHeaderLabels, so the headers carry no mark that the translation machinery could find. The buttons come from QDialogButtonBox's standard Ok | Cancel set, and m_ok is fetched with button(QDialogButtonBox::Ok). Standard buttons get their text from Qt. Qt probably rewrites that text whenever the language changes, which would throw away any wording of our own put on them. The other dialogs being converted meet the same problem, CAboutDlg for one, and they handle it the same way.

So I will mark the header labels with N_, which Language.h provides and which this file must now include. I will also build the button box empty and add two custom buttons, N_("OK") with AcceptRole and N_("Cancel") with RejectRole. A short comment will say why the standard buttons are not used, since they look like the obvious choice. m_ok now takes the pointer that addButton returns. Because the roles stay accept and reject, the accepted and rejected signals still fire, so the existing connections to Choose(m_table->currentRow()) and reject need no change. I still need to check that whatever enables or disables m_ok keeps working with the new pointer. A test should switch the language and check that the header and button texts follow it, and that OK still selects the current row while Cancel still rejects.